When a child control draws itself outside of a normal paint, its parent window does not show the new picture. The parent keeps a composed image of its own surface with all children layered over it. While the set of children and their placements is unchanged, it reuses that image as it is, so the child's fresh drawing stays hidden until something else forces a full rebuild. The parent should bring just that child's area up to date and repaint it. Children that overlap it must still stack correctly, and the rest of the composed picture should be left alone.

Right now `BuildComposite` collects the visible, non-empty children. If `CompositeCurrent(children)` says the layout matches what was last composed, it returns straight away. Otherwise it clears `compositeStale`, stores the new `composedChildren`, and rebuilds the whole `composite` image. The only other way to force a rebuild is `CompositeChanged` or `Invalidate`, and both mark the whole composite stale. So a child that repaints its own surface between paints has two bad options. It can be ignored because the layout is "current", or it can make the parent throw away and rebuild everything.

I want a cheaper path. The parent gets told the child's bounds, and it records that rectangle in `WindowParts` as a `QRegion` in composite coordinates. A rectangle is offset by `ClientOrigin` in the same way the children are placed, so the two line up. The parent then asks its widget to update only that rectangle. On the next `BuildComposite`, if the layout is still current, I recompose only the recorded region.

Recomposing only part of the picture still has to give the same result as a full build. Clipped to the region, I first draw the parent's `Surface()` in Source mode so it replaces the old pixels rather than blending with them, or I fill with white when the window is not painted. Then I draw every composed child whose rectangle intersects the region, bottom to top. Drawing only the child that changed would be simpler, but it would break stacking wherever a sibling overlaps that child. I clip the region to the composite's rect and use `std::exchange` to take it and clear it in one step, so an empty or off-image region is a no-op. When a full rebuild happens instead, the pending region must be dropped, because the fresh composite already covers it.

Other pieces still need a look. The header needs declarations for both new methods. Some code must call the new entry point, probably wherever a child finishes drawing outside of a paint. I also need to check that `ClientOrigin` is the right offset for the composite here.

A test should cover a few things. A child that redraws while the layout is unchanged should show up in the parent's picture after repainting. A sibling stacked over that child should still appear on top. Pixels outside the reported area should not change. And a layout change arriving after a report should trigger a full rebuild with no leftover partial recomposition.